Long conversions run silently at a terminal, so a person watching can't tell how far along the job is. I want a progress line on standard error for that person. It must never show in CI logs or with --quiet, and it must not mix with converted text or diffs printed to the same terminal. There is also no way yet to see which options a given file will actually be converted with.

Right now main handles --version and --rename, then hands everything else to RunConversion(options, std::cerr). It never decides whether a person is watching, and it doesn't know how wide their terminal is. CliOptions is gaining a progress flag and a printConfig field, so main is the place to set the first and dispatch on the second. --print-config should return early through PrintFileOptions with std::cout and std::cerr, before rename or conversion, much as --version does.

The progress decision is: not quiet, and standard error is a tty, and not (toStdout or diff while standard output is also a tty). That last part matters when both streams land on one terminal, because the line would interleave with converted text or diff output. Piping stdout away leaves progress on. For width I'd query TIOCGWINSZ on fd 2 and fall back to 80 when the ioctl fails or reports zero columns. That means RunConversion needs a width parameter. Tests should cover the quiet/tty/stdout matrix and the 80-column fallback.